The qualification-heat editing dialog builds its own SQL strings for everything it does: listing a tournament's drivers and first-round heats, and showing who is in a heat. It also builds SQL to move a driver between heats, read the qualification settings, change the number of rounds, delete surplus rounds and deal new ones. The manager, tournament and single-race screens repeat many of the same queries. I want these screens to share one data-access layer so the rules live in one place, with no change in behaviour. One fix is also needed: typing a huge number of rounds currently reads as 0 and should read as too many.

Today frmEditQualHeats talks to the database directly. Form_Load joins tblDriver with tblDriverInTournament and selects round-1 qualification races from tblRace. cbHeats_Click lists a heat's drivers in start-position order. cmdMoveDriver_Click runs several statements with hand-built SQL: it looks up the chosen race's QualHeat, counts the other drivers in unstarted heats with that number, and refuses if the count reaches MaxCarsInRace. Otherwise, inside one Transaction, it deletes the driver from every unstarted qualification heat, takes the highest start position in that heat number plus one, and inserts the driver into each unstarted race with that QualHeat. removeRounds and addRounds also run transactions of raw SQL. The manager page and tournament page repeat the same reads for heats and settings, so these rules exist in more than one copy.

My plan is to move these operations into shared modules. QualHeats will hold reading heats, heat drivers, settings and the move. Races will hold race deletion and the single-race list. Tournaments will hold participants and the tournament list. Each helper returns typed rows such as DriverRow, RaceRow and QualSettings, not a Recordset, so callers stop pulling columns out by string name. I could instead collect the SQL strings as constants inside each form, as frmSingleRaceRegistration does with kDriverColumns. That removes some text duplication, but the transaction logic would stay in each form and the forms would still know the column names. I drop that constant too.

The move needs care. The helper must keep all of its work inside one transaction. It must also keep the full check exactly as it is: count only unstarted heats, leave out the moving driver, and compare with >= MaxCarsInRace. It reports its result as an enum, HeatMove. The dialog only has to show the "at most %1 cars" message on Full and refresh the list on Moved. NoSuchHeat covers the old case where the race lookup came back empty. I now check the driver selection before any database work, which was not done before, but that only returns earlier. removeRounds still asks before it deletes started heats. The deletion itself, of entries, laps and races, must stay all-or-nothing inside DeleteRaces for heats past the kept round. addRounds must still create every race first and then deal the seats with QualHeatDeal, keyed by (round, heat), in one transaction. Participants become a QList of qint64 IDs. The old code ignored a failed commit, so discarding the result with (void) keeps that behaviour.

ReadQualHeats takes a round argument. Here it is 1, where the old query used round 1 ordered by QualHeat and RaceID. The manager page passes 0, where its old query took every round ordered by QualRound and QualHeat. The helper probably needs to keep both orderings, and I should check that. The settings read also separates "query failed" from "no such tournament", and the found flag keeps the old isEmpty checks.

The one deliberate change in behaviour is the rounds prompt. Val appears to give 0 for a number too large to read, so a huge entry probably fell into the below-MinRounds branch. Reading it with ValOrInfinity sends it to the too-many branch instead. The carsInHeat range check against QualHeatDeal::MaxCarsInHeat is the same as before and now reads from the settings struct. The other screens' includes and the now-unused helpers, such as regionalNumber and the std::map includes, need cleaning up.

Tests should check several things. A move into a heat that is already full returns Full and leaves the rows untouched. A successful move takes the driver out of every unstarted heat and places them last in each race with the target heat number. A failure partway through a move, a delete or an add rolls the whole operation back. Removing rounds deletes their laps and entries. Adding rounds deals every participant. A huge typed round count is treated as too many, not as zero.